After input is flushed, a key still held is ignored until it is released, which is right. But today any control need tied to that key is ignored too, even when the player presses a different, fresh key bound to the same need. For example, holding Return through a flush and then pressing Space does not confirm in the UI. A new press should count at once, including for needs it shares with an ignored key. Separately, the quit and window-close test is fragile. It fails without saying which event or input source went wrong, so it needs to be reliable and its failures clear.

Right now a need that was held through FlushInput stays ignored as long as any of its inputs is down. The test pins this down. After the flush, Return stays held and Space is pressed. GetNewKeyState for Space is true, but GetNeedState for NEED_UI_CONFIRM is expected false. That is wrong from the player's side: Space is a genuine new press, and NEED_UI_CONFIRM is one of the needs it drives. The ignore flag should stay on the key that was held through the flush. It should not spread to every need that key shares. So a need should become active, and newly active, as soon as any of its keys that are not ignored is pressed. The ignored key by itself still must not drive it.

I'm changing the held-through-flush test so that after the flush, pressing Space makes GetNewNeedState(NEED_UI_CONFIRM) true. The comment should say a new key also counts for a need it shares with an ignored key. The earlier checks stay: with only the held key down, the need and the click read as up. I'll also keep the check that releasing everything puts Return back to KEYSTATE_OFF.

While reworking the need bookkeeping, NUM_CONTROL_NEEDS probably ends up typed as an enumerator rather than a plain int. A braced list like {-1, NUM_CONTROL_NEEDS} then no longer deduces a single element type. Casting it with int() keeps the out-of-range check compiling, and the check still requires both bounds to read as up.

The quit test loops over quit and window-close events, with the input source either supplied or live. A QuitRequest ends UpdateInput in the middle of polling, so events that are still queued can carry into the next iteration. Each case would then be testing leftovers instead of its own event. I'll flush the SDL queue before each push and assert that SDL_PushEvent returns 1, showing SDL_GetError if it doesn't. I'll also catch QuitRequest myself and record it in a flag instead of using EXPECT_THROW. That way the failure message names the event type and whether the source was supplied or live. Each event and source pair then shows independently that it ends the game.